Modal interactions currently always go to the calling binary's own responder slot. These are modal form runs, font, print and save dialogs, print previews, printer lookup and text measurement. When a form owned by a host program's application object runs code from another binary, the host never sees these requests. They should be answered by the owning application, and fall back to the local slot only when no application owns the component.

Today FontDialog::Execute, PrintDialog::Execute and SaveDialog::Execute each call CurrentResponder().RunXxxDialog(*this) directly. Form::ShowModal and PrintDBGrid do the same for RunModalForm and ShowPreview, and CurrentPrinter() serves the printer lookup. CurrentResponder is per-binary. So a form owned by a host Application, but whose code lives in another binary, sends its dialogs to that binary's slot instead of the host's. Form::QueueRelease already walks the owner chain with dynamic_cast to find an Application. I'll factor that walk into OwningApplication so that routing and release-queue lookup share one place.

In application.h I'll add free helpers: RunFontDialogFor, RunPrintDialogFor, RunSaveDialogFor, RunModalFormFor, ShowPreviewFor and PrinterFor. Each resolves the owning application and calls its overridable slot, or falls back to CurrentResponder when there is none. Doing it in one header, rather than patching each call site with its own owner walk, keeps the fallback rule in one place. The dialogs keep restoring their prior state on a false return. A test should show that a host Application's overrides handle a form's modal run, a save dialog, a preview and measurement, and that the local responder stays untouched. It should also show that an orphan form still reaches the local slot.